On the synoptic, whether each copy shows its symbol at a position takes no account of the installation's networks or of whether the circuit is set to circulate. Demo settings with several networks can then show the wrong symbol at a shared place, or several stacked there. Each place should show what the networks and circulation mode call for.

Today `Symboles` loops over every copy and position. It asks `Copie_Montre_Symbole(n, e)` whether to draw, using only the copy and position numbers. The answer cannot depend on how the networks link the copies, or on `pParam->CircuitCirculant`. A copy drawn at a position it shares with another can therefore paint over it, or end up painted under it. I am widening the predicate to take `Tab_Reseaux` and a circulation flag. I pass them in rather than have it read globals, so it stays a pure decision that is easy to test. The flag is computed once, before the loops. Its signature changes wherever it is declared, and any other caller still needs a look.

The synoptic test can already install only two fixed racks. It needs to install a demo setting with its own racks, networks, layout and background, then run ticks. To catch stacked drawings it needs a helper that reports the last picture drawn at a place and how many were drawn there. The test should pin down, with circulation both on and off, that each place shows the expected symbol exactly once.